The test helpers can only build the default elliptical set (a Gaussian 20 by 5 degrees wide) with least-loss entries. Tests also need the same set built with exact quantiles, so that we can check the library reproduces both kinds of table that `make` can write. Existing callers must keep working unchanged.

Right now `DefaultSet()` sends `MakeEllipticalModel(20.0, 5.0)` through `BuiltSet`, and `BuiltSet` hard-codes `tables::TableEntries::LeastLoss` when it calls `BuildScatterTableSet`. So no test can get the quantile variant of that set. The least-loss entries have odd shapes: rows starting at the edge of a lobe, and azimuth entries below 0 or past 360. I want a test that writes both variants, traces them at a few incidences, and runs a chi-square fit of each against `ExpectedScatterAt`.

I'll give `BuiltSet` an entries parameter that defaults to `LeastLoss`, so `TopHatSet` and `GaussianSet` are untouched. `DefaultSet` takes `bool exactQuantiles`, defaulting to false in the header so current callers still get least loss. I could pass the enum itself, but a bool keeps the header free of the builder's types and reads clearly at the call site. The header comment needs updating to match. The test should loop over both values and check that the p-value stays above the reproduction threshold.